The calculator window tests for the finance and vehicle windows borrow their field helpers (reading what a field shows, giving and taking focus, typing and entering "field=text" pairs, comparing shown values, listing shown messages) from the payroll test support. Each of these tests also wraps window opening in its own Open function so that a window that fails to open stops the run. The general helpers should live with the shared test app. Opening a window should stop the test program whenever the window does not open, whichever opening call is used.

Today TestApp::open returns whatever qobject_cast makes of openCalculator's result. A missing window, or one that is not the requested type, comes back as nullptr with nothing said. Only openAtDefaultSize checks for nullptr and calls qFatal. That is why the company car tests wrap app.open<CompanyCarWindow> in a local Open that repeats the same qFatal. The daily balance and loan buster tests have their own one-line Open wrappers too, theirs around openAtDefaultSize.

I want to move the check into open itself. Then openAtDefaultSize can resize the main window and return open<T>(windowName), and no test needs its own guard. I prefer this to adding a checked variant alongside open. No caller should want a silent nullptr, since the next line would dereference it and crash with a much less useful message. The qFatal text stays "cannot open" plus the window name. The comments on both functions need rewording: open carries the contract, and openAtDefaultSize only adds the sizing.

The second need is where the field helpers live. The finance and vehicle tests include the payroll test support header only for general helpers that have nothing to do with payroll: Shown, Focus, Leave, Type, Enter, ExpectShown and ShownTexts. They belong next to Child in this shared header. Focus has to deal with the test platform possibly not activating the window. It calls setFocus with TabFocusReason, and if the field still lacks focus it sends a FocusIn event directly. Leave sends the matching FocusOut. Enter focuses each field, selects all, types the text and presses Return, which also runs Calculate as the window's default command. Type goes through TypeInto and does not commit, so the two helpers serve different tests. ExpectShown compares "name=" plus the shown text against the whole pair, so a failure prints both values readably.

With the helpers here, the daily balance and loan buster tests can include the print support header, and the company car test can include the test app support header, instead of the payroll one. Each drops its local Open and calls app.open or app.openAtDefaultSize directly. The payroll support header probably still defines the same helpers. It needs a look, so the definitions are not duplicated and the payroll tests still build, likely by including this header.

There is nothing new to test beyond the existing suites compiling and passing unchanged through the moved helpers. If there are doubts, a check that open on an unknown window name ends the program would pin down the new contract, though a qFatal path is awkward to test in-process.